The send benchmark (pictureThroughTheWindow) and the other window-driven tests find controls by object name and call methods on the result straight away. If a control is renamed or missing, the lookup returns null and the test binary crashes. That takes the rest of the run down with it and gives no hint of which control was at fault. Every control a test looks up should instead be checked before use, so that a missing widget fails only that test, at the lookup, with a clear Qt Test message, and the other tests still run.

In pictureThroughTheWindow the results of control<QAbstractButton>, control<PixelCanvas> and control<QLineEdit> are used straight away. The vertical option, convert, reformat, cmdcomm, the xmitdelay edit and the send-to-LCD button are clicked or set on the same line they are fetched. The stop widget is kept and only read later inside the poll lambda. control presumably returns null when no child has that name, so any one of these lookups can become a null dereference. A segfault in a QtTest binary ends every remaining slot and leaves no QFAIL location behind.

I'll bind each lookup to a local and put a QVERIFY right after it, before the first use. QVERIFY returns from the test function, so this only works where the check sits directly in the slot body and not inside the poll lambda. That is why stop has to be checked as soon as it is fetched, before the lambda captures it. I considered wrapping the lookup in a helper that asserts. But QVERIFY cannot report out of a non-void helper, and a hard assert would crash just the same. Plain checks at the call site keep the failure line pointing at the missing control. The other test files get the same treatment for their get, combo and control lookups. Where a helper has to return a value, as with text() and sending() in the send-to-LCD test, it returns an empty or false result on null instead.

What the benchmark measures and the order of its clicks stay the same. The checks come before the clock starts, apart from the one on the send button, which costs next to nothing. The thing to confirm is that renaming a control such as "cmdStop" now gives a clean QVERIFY failure in this slot and no crash.